The "Schreibmodus" writing window has no icon of its own. The title bar and taskbar therefore show a generic or platform default icon, which looks unfinished and makes the window hard to pick out among other open windows. The window should carry a recognisable program icon that fits the keyboard look: a light key cap showing a "Q" on the keyboard's blue. It needs to stay legible at the usual small icon sizes.

Right now `frmSchreiben::buildWindow` sets the window title and window flags but never calls `setWindowIcon`, so Qt falls back to whatever the platform or application default is. I would rather not ship a separate image resource for this. That would mean touching the resource setup, and it also wouldn't follow the keyboard's colour, which the code already exposes as `OleColor::Neutral` via `OleColor::toQColor`. So I'll draw the icon with `QPainter` in a small helper in the anonymous namespace, next to `makeLabel`, and build one `QIcon` with pixmaps at 16, 32 and 48 pixels. That way Qt can pick a sharp size for the title bar and the taskbar instead of scaling one bitmap.

Everything is scaled by the pixmap size. The margin and the corner radius are 12% of the size. The pen width is clamped with `qMax(1.0, size / 24.0)` so the outline doesn't vanish at 16 px. The bold "Q" uses a pixel size of 55% so it reads at every size. I ask for Arial by name, and Qt probably substitutes a font on systems without it, which is fine for one glyph. I also need the `QPainter` include. I end the painter before handing the pixmap to `addPixmap`, since the pixmap shouldn't be used while a painter is still active on it. A test could check that the window's `windowIcon()` is non-null and that `availableSizes()` reports the three sizes.